Every benchmark builds the client's main window by hand. Each one sets the navigator as main, sizes it to 1920 x 1080, shows it, waits for exposure and later clears the main pointer. Those copies can drift apart. A missed reset also leaves a dangling main navigator. The benchmarks should share one setup that always tears down cleanly.

Today the add-products, weekly report, catalogue and pick-sheets benchmarks each repeat the same five steps. They declare a Navigator, call Navigator::setMain on it, resize it to 1920 x 1080, show it and wait through QTest::qWaitForWindowExposed. Each then calls Navigator::setMain(nullptr) by hand at the end. That reset only happens if the code reaches it. An early return between setup and reset would leave main pointing at a destroyed navigator, and the weekly report already has a conditional return value near the end.

I want a small RAII holder in the BenchWindow namespace. It owns the Navigator, does the setup in its constructor and clears main in its destructor, so every exit path resets main. A helper function that returns a Navigator would not work, because a widget can't be copied and the teardown would still be manual. So the holder exposes nav as a public member, and callers either use window.nav or bind a reference to it. BenchWindow.h now needs to include Navigator.h. A test should check that main is null once the holder leaves scope and that the window is exposed at the set size.